The usury check needs the complete official series of usury rates. That series is distributed as a single CSV file packed inside a .zip archive, and the program cannot read zip archives today. It should be able to take the CSV out of the archive and report a clear Italian error when it cannot.

This header already declares abstract interfaces. One of them has `connetti`, `scarica` and `ultimoErrore`, which fetch a remote file to a local path. Nothing yet opens the downloaded archive. The new usury frame needs the official series, and that series is published as one CSV inside a .zip. So I am adding an abstract zip reader next to the existing interface. Each platform or library can implement it, and tests can supply a fake instead of real zip files. `estraiCsv` takes the archive bytes as a `std::string_view`, which is why `<string_view>` is now included. It returns the CSV text, or no value together with an Italian message in `errore`. That follows the optional-plus-message style already used elsewhere in the project.

The edge cases need a precise rule. An archive whose only file is a CSV works. An archive with a single file of any name works too, in case the name or extension changes. An archive with no CSV, with several CSVs and no single file to fall back on, or whose entry is corrupt gives no value and an error. The concrete implementation and the code that wires it to the download and to `kFileSerieUfficiale` still need writing. Tests for the implementation should cover each case listed above.